When the target volume can no longer be reached after it was chosen, its total size becomes unknown, and the "only tested X of Y MByte" warning disappears. If the path now falls through to another volume, that other disk's size could be named instead. The target should keep the size it last showed. Only a target that was never reached should have no size to name.

Today `TotalSpaceMB` asks the volume on every call and returns `SPACE_UNKNOWN` whenever `QueryTarget` fails. The capacity test expects exactly that after `StandInUnreachableVolume`, and the warning test expects "(none)". The size is a property of the medium that was chosen, not something that changes like free space. So I keep it in the session as `targetTotalMB`, refresh it whenever the query succeeds, and return the kept value otherwise. `QueryTarget` also has to refuse when the path's volume identity no longer matches the remembered medium. Otherwise a path that now resolves onto another disk would overwrite the kept size with that disk's. Free space stays uncached, because a stale free figure would mislead.

In the tests I pin four cases. After the volume vanishes, free space is unknown but the total stays 7629. A session reset onto a path that is unreachable from the start gives an unknown total; this probably works because the reset remembers the medium and clears the kept size, which I still need to confirm. The warning keeps naming "共 7629 MByte" for a 1000 MByte run once the volume is gone. After the unreachable reset, the warning is "(none)".